Sorting the ZIP list by a column is slow on a large register. With 100,000 rows, the comparison reads the displayed text roughly 1.7 million times, and each read builds a QVariant. The sort should get the same text without that overhead, so it stays responsive.

Today TZIPListModel::data resolves the entry and then switches on the column. It returns FileDate, ProjectName, Version, FileName or ZIPFolder wrapped in a QVariant. Any sort that goes through data() pays to build and unwrap a QVariant on every comparison. The entry accessors probably already return const QString references, so the wrapping is the only waste. I will pull the column switch out into a static Text(const TOutZIPFile &, int Column) that returns a const QString reference. data() will then just return Text(*Entry, column), and the sort can call Text directly. The display text then has one source, and sorting cannot drift from what is shown.

Returning a reference means the fall-through for an unknown column cannot be `{}`. I need a function-local static empty QString instead. This also relies on each accessor returning a reference, not a temporary, which needs a check. The header needs the declaration. Whatever sorts the list should probably switch to Text, which still needs a look. A test should pin down that Text matches data() for Qt::DisplayRole on every column, and that it gives an empty string for a column outside the switch.